Today a session's silence time-out applies to every link a peer has, so a test that wants one link judged on the game's short time-out must shorten all of that peer's links. Under load, the other links then drop on their own and the test flakes. We need a way to give one link its own time-out while the rest keep the patient default.

Right now Runtime::judgeSilence and silenceDueMs compare heardAt[i] against opt.timeoutMs for every peer slot, so a short time-out is all or nothing per peer. The tests work around this with judgedOptions or silenceOptions on the whole peer. In the successor-takeover test, a comment records that with 1.5 s a sanitized run at load 85 saw A take over on its own. I want a public PeerSession call that overrides the time-out for one link. It only means something for a link that exists: a member's link when hosting, the host's link when joined. So I'll check the snapshot under snapMu and return InvalidPlayer otherwise, or NotInitialized with no runtime. Then I post cmdLinkTimeout to the network thread, where the peer actually lives.

ENet reuses peer slots, so I'll store the override per slot together with the connect ID. silenceMs(i) falls back to opt.timeoutMs once a later connection takes the slot. If the link has ended by the time the command runs, the command does nothing. The tests should set the short time-out on the one watched link only, and check that the other links never drop.